When a decimal literal is out of range, the parser decides between overflow and underflow by combining where its digits sit with its written exponent. That exponent is capped at a small size, so a literal with very many leading zeros after the point and a large positive exponent, whose true value is huge, can be reported as underflow. Out-of-range literals of any text length should be classified correctly.

Magnitude counts a position: digits before the point, minus leading zeros after it. It then reads the exponent digits, but stops adding digits once exponent reaches 100000, so the exponent can never reach a million. Position has no such limit and scales with the text, so a run of a million zeros after the point pushes it to minus a million. That run plus an exponent like e2000000 describes a value far above range, yet the capped exponent is smaller in size than the position, and the sign comes out wrong. Both values are also plain long, which is 32-bit on some platforms, while text length is not bounded that way.

I will widen position, the exponent and the return value to long long, and raise the saturation point to 10^15. That is beyond any real text length, and one more multiply-and-add from just under it still fits easily. A cap is still needed, because the exponent's digit string is also unbounded, so dropping the cap is not an option. Callers of Magnitude that store its result in a long probably need a look. Tests should check that a literal with a million leading zeros and a larger positive exponent is classified as overflow. They should also cover the mirror case, and a literal with a very long exponent digit string.